The game tests still reach question-page option buttons by building name strings such as "Option2" with a row index and asking the screen for them. Controls are now meant to be reached through each page's typed view. The tests should read the same answers and option values through that structured access, so they keep checking behaviour and stop depending on control-name lookups.

Today the test that checks each page's answer text, and the keyboard-navigation test on Easy1, both call screen.option with a formatted "Option%1" name and a question index. The quiz code itself no longer looks controls up by name. It goes through a question-page view, which holds the option buttons and is reached through runtime.screen(page).view. So the tests should use the same route. I'll use the game helper's page(name), which gives a view with an options table indexed by question and then by option. This probably mirrors game.result(...) for result screens.

The subtle point is indexing. Option N sits at column N - 1, so keyedOption(page, question) - 1 and focused - 1 both need casting to std::size_t. The old lookup for "Option1" on row 3 becomes options[3][0]. In the Easy1 test I keep the Screen reference for activating the window and waiting for it to become active. Getting the view loads the page first, which matches how the old lookup behaved. The assertions stay the same: the texts must match the answer key, exactly one option in row 2 becomes True, the first option in row 3 stays False, and focus leaves the frame only on Tab.